The library scan trusts whatever folder a launcher's manifest names. A Steam app manifest whose installdir is absolute, drive-relative, root-relative or contains ".." resolves to some folder outside its library. An Epic manifest whose InstallLocation climbs out with ".." is taken as long as the target exists. Either way an unrelated folder shows up as a game. Such entries should be skipped, while a junction inside a Steam library that points to another drive must still count as that library's game. Tests should pin down exactly which folder spellings pass.

Today read_app_manifest drops a manifest only when the name or installdir is missing or empty. It then joins installdir onto the library's common folder. A value like "C:\Victim", "C:Victim", "\Victim", a UNC path or "..\..\Victim" therefore produces a folder outside the library, and the scan would report it. In epic_games the only checks are that DisplayName and InstallLocation are non-empty and that the location exists. A location such as "Good Game\..\Victim" passes and lands on a neighbouring folder.

I considered canonicalising the joined path and checking that it still starts with the library. That would break a layout people really use: a junction under steamapps\common that leads to a game moved to another drive. Resolving the link would put it outside the library and wrongly reject it. So I judge the manifest's text instead. For Steam, installdir must be a plain relative folder: not empty, not starting with either slash, no colon anywhere, and no ".." part. One colon test covers both the drive forms and an alternate-stream suffix like "Game\stream:data". For Epic, InstallLocation is absolute by nature, so only a ".." part is refused. I'll put both checks in small free functions, declared in the header with the other text helpers, so they can be tested directly.

The ".." check must split on both separators and compare whole parts, never substrings. That way "Game..Name", "..." and "..Game" stay allowed, while "..", "Game/..", "C:/Epic/../Victim" and a trailing "C:\Epic\.." are caught. The Epic check goes before files::exists so a climbing path is never probed. The empty-installdir case keeps failing, now through the plain-folder rule.

The tests should pin down each side. A launcher test writes three hostile Epic manifests, all leading to an existing Victim folder beside the games. They use the platform separator, a "bin\..\.." detour, and a forward-slash "/../" spelling. A fourth, good manifest sits alongside them, and exactly one game, the good one, must come back. A text test lists folder names with their expected verdicts for the plain-folder rule and paths with their expected verdicts for the parent-step check, covering both separators and the look-alike names above. A library-scan test gives Steam manifests with each hostile installdir, with a real Victim.exe on disk. It also gives one manifest whose folder is a directory symlink to E:\Moved\Real Game. Only steam:42 should be listed, with its install_dir still inside the library.